Three problems with opening and saving projects. First, when a project was cut off (its last lines missing), Open loads it silently, with the missing numbers as 0 and the missing texts empty, so it looks like a good file. It should still load, but the user should get a warning once the drawing is on screen. Second, if the user agrees to save before opening and that save fails, the open goes ahead anyway and the unsaved work is lost. It should stop instead. Third, the save dialog should show its file type as exactly "Kalven File *.klv" while still matching *.klv files.

Today `SaveProject` returns nothing, whatever happens. If the user cancels the dialog it simply returns. If `WriteTextFile` reports NotCreatable or WriteFailed it shows a message and returns. `Open1Click` calls `askToSave()` and then opens the file dialog no matter what came of it. I'll make `SaveProject` return a bool. A cancelled dialog counts as true, because the user chose not to save and nothing failed. The two failure cases return false and a written file returns true. I also need a final `return false` after the switch so that every path returns a value. `Open1Click` will then return early when `askToSave()` is false. I still need to check that `askToSave` passes on `SaveProject`'s result and that its other callers cope with a bool. `Save1Click` can keep ignoring the result.

For the cut-off file, the reader already fills missing values at the end with 0 and empty text. What's missing is any signal that this happened. `ReadProjectFile` will take an optional `bool* endedEarly`, so the command-line report can use the same information. In `Open1Click` I'll pass a local flag. The project, caption, `Osnova` and `Kresli` are all updated as they are now, and the flag is only acted on after that. When it is set I call `showDrawing()` first and then show the new `kMsgFileEndsEarly` text as a Warning, so the user sees what was loaded alongside the message. I won't reject the file: its values are usable, and a cut-off file is a reason for a warning, not an error.

For the dialogs, `FileDialogOptions` currently carries one combined filter string, so the platform dialog decides how to show it. I'll split it into the label to display and a separate pattern, "*.klv", for both dialogs. The open label stays "Kalven file (*.klv)", and the save label becomes "Kalven File *.klv". The dialog code in the platform layer has to build its filter from these two fields.

Tests should check that the file-type combo in the dialog has exactly one entry with the expected label, and that the pattern is "*.klv". They should check that opening a truncated file replaces the project and ends with the warning message. They should also check that a failed save at the "save current file" prompt means the open dialog is never shown.